When a TCP client is connected but no data is arriving, its receive thread still wakes up constantly, roughly once per millisecond, instead of sleeping until there is something to do. An idle connection should cost almost no CPU and produce almost no scheduler wakeups. Incoming data must still be delivered immediately, and closing the client must still stop the receive thread promptly. I want this behaviour fixed and covered by a regression test that fails if any thread in the process starts polling again while the connection is idle.

The receive thread probably loops on a very short timed wait, checks for data and a stop flag, and goes around again. On an idle link that adds up to about a thousand voluntary context switches a second. The obvious fix that the loop itself suggests is to raise the timeout, but that only trades wakeups for shutdown latency: Close would then wait up to a full timeout before the thread notices. The existing test CloseStopsTheReceiveThreadInTheMiddleOfAStream already pins down that Close stops the thread. So I'd rather have the thread block indefinitely on the socket together with a wakeup source that Close can signal, such as a self-pipe or eventfd. Then the thread sleeps until bytes arrive or it is told to stop. I still need to look at how Close and the stop flag currently interact, so that Close signals the wakeup before it joins the thread.

For the test I need something observable from inside the process. On Linux, /proc/self/task lists every thread, and each status file has a voluntary_ctxt_switches line. The test connects to the in-process SimServer on 127.0.3.14 and waits for the server to see the client. It then lets things settle for 50 ms, snapshots the counters, sleeps one second and snapshots again. Every thread must have fewer than 50 new switches, which leaves generous room for incidental scheduling while still catching millisecond polling. A thread that only appears in the second snapshot counts from zero. The check covers every thread, including the simulator's and the test runner's own, so if the SimServer polls too it will have to be fixed as well.

Finally, the test has to prove that sleeping didn't make the client deaf. After the idle second, the server pushes one package and the receiver must get it within kWaitMs, and then the client closes cleanly. Since the check depends on /proc, I'll compile the test only under __linux__.